Big5 text whose lines start with 彼岸, such as a list of volume titles, is taken for a GB box-drawing tree and detected as GBK. Such text should be detected as Big5 through the statistics rule, while real GB trees still count as GBK.

Today TreeLines counts a line as part of a tree when, after spaces, it starts with any GB box code accepted by IsGbBox. It also needs another such code within kFew spaces of the first. In Big5, 彼 has the bytes of GB ┘ and 岸 has those of ─, so "彼岸 Vol.1" passes as a tree line. A few such lines then make the detector choose GBK. A tree's line never starts with ┘, only with ├ (0xA9C0), └ (0xA9B8) or │ (0xA9A6).

I narrow the check instead of adding a Big5 exception. The first code must be one of those three, and the next must be ─ (0xA9A4) or one of the three again. In Big5 those pairs read 念, 弩 or 岫 followed by 岸, 念, 弩 or 岫, which forms no word. The test keeps the existing ├─src / │ └─util.c GBK case and adds the 彼岸 lines, expecting Big5 by statistics with no declaration.